Several drawing paths each turn a part of the logical picture into window pixels for a scissor rectangle: the layer cache's redraw area, the interface's piece scissor and the game's partial-repaint clips. Each copies the same scale, outward rounding and bottom-up flip, differing only in spare pixels and whether the result is held inside the viewport. These copies can drift apart and none is tested on its own. I want a single tested conversion, used by all of them, that keeps each caller's current results.

Today BeginRedraw in CLayerCache works out its own scale factors from m_viewport and the logical size. It floors the left and bottom edges and ceils the right and top edges, flipping y because GL counts from the bottom. It then clamps each edge into the viewport and keeps the rectangle in m_redraw relative to the viewport's corner, with width and height never below zero. The interface's Scissor and CGame::BeginRepaint do the same arithmetic, but add one or two spare pixels for filtering, don't clamp, and produce absolute window coordinates.

I'll move this into the letterbox code, which already maps between the window and the picture. It becomes one function that takes the viewport, the logical size, the area, a spare-pixel count and a flag for holding the result inside the viewport, and returns an absolute window rectangle. Here I call it with no spare and the flag set, then subtract m_viewport[0] and m_viewport[1] so m_redraw stays viewport-relative. The scissor call can then add the corner back as it does now. The existing early return for a non-positive logical size stays. The two other callers switch to the same function with spare 1 and 2, and CGame's SFrameClip can simply become the shared rectangle type.

A test should pin down several cases: the bottom-up flip, spare pixels widening every side, and scaling into an offset viewport that spills past the bars unless held inside. A thin sliver should still cover a full pixel. An area turned inside out should give zero size, and a zero logical size should give an empty rectangle at the viewport's corner.